The summary window's timeline labels each lane with nothing but the key's letter, so anyone reading it, or reading a saved PNG or SVG picture of it, must remember what A or B stood for. Each lane should show its letter followed by the action text entered for that key. Very long texts should be cut to fit with a trailing ellipsis and take no more than about a quarter of the timeline's width. Keys with no text keep the bare letter. Editing an action while the summary is open should update the lanes straight away, and saved pictures should carry the same labels.

At present paintTimeline finds the lanes' keys and sizes the label column as the advance of a 'W' plus two margins. It draws each label centred in that column, and the label is only QString(QLatin1Char('A' + key)). No part of it knows about the action texts, and neither do saveTimelinePicture nor TimelineView, which hold only a SessionSummary. To label the lanes with actions, the painter needs an ActionTable, and that means threading one through every entry point.

I'll pull the label work into a free function, laneLabels. It takes the font metrics, the area width, the keys and the actions, and returns the fitted texts along with the column width they need. Both the painter and a TimelineView::laneLabels accessor will call it, so tests can check exactly what gets drawn without having to read pixels. Each label is the letter, two spaces, then the action text converted with paintedText using Utf8. I want the conversion to match what a list line shows. Building a QString straight from the std::string would work too, but then the timeline could disagree with the rest of the window about invalid bytes or control characters. fitText, which is probably already shared with other painted text, cuts the label to the available width and tells me whether it did.

The widest a label may be is max(areaWidth / 4, advance of 'W'). The floor matters on a narrow widget, where a quarter of the width could be too small to show even the letter. The column width is the largest fitted advance, except that a label which was cut counts as the full limit, so the column doesn't jitter with how the ellipsis happens to land. If every key is bare, the column ends up about as wide as it is now, one letter plus margins. Labels will now be drawn left-aligned, starting one margin in, because a mix of lengths looks ragged when centred. An action text of 65,000 characters has to go through fitText and come out as a short prefix ending in an ellipsis.

Several callers change with this. TimelineView stores a const ActionTable reference. SummaryWindow holds session.actions() and passes it to the view and to saveTimelinePicture. paintTimeline and saveTimelinePicture each gain an actions parameter, and the benchmark and the pixel test that call paintTimeline directly need to pass session actions as well. Because action texts can change while the window is open, SummaryWindow should connect Session::actionTextChanged to a slot that calls m_timeline->update(). Updating is enough, and no rebuild is needed, because the labels are computed from the table during every paint. The view only keeps a reference, so the table must outlive the window. It comes from the session, so that probably holds, but it's worth checking.

The tests should set A to a short text, B to a very long one and leave C empty. Then A's label is "A  Looks at door", B's starts correctly, ends in U+2026 and fits within width() / 4, and C's is just "C". Typing a text for C through the change-actions menu should trigger a paint, after which C's label shows the text. The SVG export should contain the action text, which shows that labels go out as real text and not as outlines. The existing bar-position test only needs its call updated, but it's a useful guard that a wider label column doesn't break where the bars fall.